Several module functions have names so generic that they tell nothing at the call site: stop, load, start, clear, reset, disconnect. In Services, where calls from several modules sit side by side, this makes the code hard to read. The functions should get names that say what they act on, with no change in behaviour.

In Services, the lambda that ends an event pass calls cvi::linkfaults::stop() right after vantis::replyfaults::restart(). In configure, the data file goes through cvi::recording::load and the capture through vantis::capture::start. Out of context these read like stopping or starting the whole service. So I'm renaming them in their headers and definitions. In linkfaults, stop becomes endRun, and clear, reset and disconnect become clearFaults, resetLink and pullCable. recording::load becomes loadFile. capture::start becomes startFile, and Recorder::start becomes create. The capture Writer and Recorder event methods become noteOpen, noteIn, noteOut and noteEnd. Namespace qualification alone isn't enough, because within the recording module, calls like load(rest) inside verb and startLoad are just as vague.

Every caller has to follow: startLoad, verb, the recording-file tests, and this file. Other users of capture::stop and the Recorder methods still need a search. Arguments, defaults and return values stay the same, so the existing tests only need the new names. They should still pass, including the one that refuses a file changed while it is being loaded.